Checking whether a target path is already claimed by an unfinished download walks the whole download list every time. It does this once per candidate name when a numbered unique file name is picked. With long lists this gets slow. The check should give the same answer as today, including the rule that only the exact file name counts, and the excluded download must stay excluded. It should just stop rescanning every record when what was noted on the last look already answers it.

Today heldByUnfinishedDownload loops over currentList. For each record it skips the excepted record, any record that does not hold its path, and any record with an empty furl, then compares keys and names. makeUniqueFileName runs that check for every numbered candidate. Yet holdChangedRecords and holdAllListedPaths already keep listHoldOfDownload and listHoldersOfKey, which map a download id to its held key and a key to the ids holding it. That index can stand in for the scan only when it is complete. Every holding record must have a downId, and the count of holding records must equal listHoldOfDownload.size(); otherwise stale holds or two records with one id break the mapping. So I'll record a listHoldsExact flag at the end of both look functions. A single holding record without an id clears it, and a count mismatch clears it too.

The index lacks the name check: a link at a name never counts as the file. So ListHold also stores the record's last path component, and noteListHold takes the record itself so it can note both key and name. I match holders by key, skip the except record's downId, and compare names. After that I still defer to ReservedPaths::heldByOther, and I fall back to the scan when the flag is false. Because the answer is only as fresh as the last look, makeUniqueFileName calls holdListedPaths first, then the const unheldNumberedName loop. Tests should cover: a record without an id forcing the slow path, a duplicate id, the excepted record, and a same-key but different-name holder not counting.